Several program tests each keep their own copy of the same pixel helpers: one checks whether a pixel is near a colour, the other counts the pixels in a box that pass a test. Each test file should use one shared version, so a fix or tweak lands everywhere at once and the copies cannot drift apart.

This test file defines its own `Near`, which takes a `bundle::Rgb` and a per-channel tolerance, and its own `Count`, which walks the half-open box [x0, x1) × [y0, y1) of an `Image` and tallies the pixels that pass a `std::function` test. At least two other test files repeat the same code, and one of them copies only `Near`. Since `Image` is already an alias for `test::PngImage`, the helpers belong in the shared test header beside `ReadPng`. There `Near` becomes a template over any colour that has r, g and b, so the header does not need the bundle types. `Count` becomes an inline function, and the header takes on `<cstdlib>` and `<functional>`.

In each file the local copies give way to `using test::Near;` and, where `Count` was copied too, `using test::Count;`. That way no call sites change and the file's anonymous namespace still resolves the names without qualification. No new test is needed. The existing assertions that rely on these counts should pass unchanged, and the main thing to watch is that calls passing `bundle::Rgb` still deduce cleanly through the template.